When the user touches the mouse or keyboard while the screensaver file is still loading, the saver does end with code 0. But it also logs the "Errors occurred while loading the screensaver file" error. That input is a normal way to stop a screensaver, not a failure. Loading should end quietly, the same way it does once the show is running.

Today `ViewerState::Initialise` calls `LoadProject()`, and any false return produces the "Errors occurred while loading the screensaver file: program will terminate" error report. When the input's quiet checks fail during loading, `quitRequested` is set and the quit code is 0. The load is abandoned for that reason, not because the file is bad, yet the same error is still logged. The fix is to report the error only when `quitRequested` is not set. A genuinely bad file, such as one of another kind, still gets the message. Input ends quietly, matching how the running show handles input.

The test for input during loading should keep asserting a false return, quit code 0 and `quitRequested`. It should also check that no report of kind `ReportKind::Error` was collected, printing the message on failure. I'll rename it to say "no message". The refusal tests should still see their error text.